Cameras served over https:// cannot be watched today. The request builder always writes an absolute target starting with "http://", assumes port 80 when no port is given, names a non-80 port in the Host header even when the camera sits on the standard https port, and opens the connection or the proxy CONNECT tunnel to port 80. An https camera address should reach port 443 by default. Requests and tunnels should name it correctly, directly or through a proxy.

Right now BuildRequest prefixes the absolute target with a hard-coded "http://" when the simple-GET flag is off or the proxy type is 2. The proxy Host line adds the port whenever it is nonzero and not 80. BuildConnectRequest and the direct branch of ConnectTarget both fall back to UrlPort(address, 80). For an https address with no explicit port, that means dialling 80 and writing "http://" in the target. The cause is that the https scheme was never considered. I'm giving UrlPort a 443 default for the https scheme and adding IsHttpsUrl and WebPort, which picks 443 or 80 from the scheme. This file then uses WebPort in place of UrlPort(address, 80), and uses the scheme to choose both the target prefix and the port that can be left out of Host. Keeping the decision in the URL helpers stops each caller from repeating the scheme check. The fallback to port 80 when a proxy string has no colon stays as it is. That port belongs to the proxy, not the camera.

The connection side changes in another place: TLS goes on the socket directly, or inside the CONNECT tunnel. For an https camera behind any proxy type, the request input reports proxy type 1, so requests go through the tunnel. Tests should check that "https://cam/x" yields CONNECT to port 443. With a plain-proxy input, the target should carry "https://" and Host should omit 443 while still naming another port such as 8443. Plain http addresses should still default to 80.